MP3 files from LAME and similar encoders often start with a frame that holds a Xing, Info or VBRI tag instead of audio. The MP3 frame reader currently hands that frame over as audio. Decoders then play it as a frame of silence, which shifts the sound against the picture in the exported file. The reader should skip such a first tag frame and start with the real audio.

Right now, `CMp3FrameReader::Open` finds the first valid header, records its version, bitrate and sample rate, and returns `FrameLength()`, so the tag frame becomes the first audio sample. The tag sits right after the side information. The side info is 32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for MPEG-2/2.5 stereo or mono, plus 2 bytes when a CRC is present. VBRI is always at 4+32. I'll check for those IDs at exactly those offsets, bounded by what is actually in the read block (the smaller of the bytes left and the frame length), so a short file doesn't read past the block. I won't scan the whole frame for "Xing": a random match inside real audio would drop a genuine frame. Checking only at the computed offset avoids that. When the first frame is a tag, I move `m_nFramePos` past it and return `NextFrameSize()`. If there is no next frame, I fall back to the tag frame's length rather than failing.

The reader tests should pin down a few cases. An MPEG-1 stereo Xing frame at 4+32 is skipped. An MPEG-2 mono Info frame at 4+9 is skipped, and the 22050 Hz, 576-sample format still comes from its header. "Xing" at the mono offset (4+17) inside a stereo frame stays audio. A small helper that writes four ID bytes into a frame at an offset keeps these cases short.